The escape decoding in `UnescapeText` has grown into one long switch. The character escapes, the `\x` hex byte handling and the wording of the bad-escape message are all tangled together, so it is hard to see which escapes exist or to add one. I want this rewritten so the list of simple escapes is obvious at a glance and the hex and error cases can each be read alone. Behaviour must not change at all: the same input must give the same output bytes and exactly the same error messages, because callers and tests depend on that text.

Today `UnescapeText` walks the escaped text and, after each backslash, switches on the next byte. Four cases push a single character into `plain`: backslash, `t`, `r`, `n`. The `x` case reads the two following characters with `HexValue` and reports "a bad escape: \x needs two hex digits" if either is missing or not hex. It rejects a zero value with "a bad escape: \x00 (a text holds no zero byte)". Otherwise it calls `flushPlain`, so the pending UTF-8 text is converted before the raw byte, appends the byte to `out` and skips two positions. The default case builds the bad-escape message. A printable byte appears literally after a backslash, and anything else is described through `AppendAsciiEscaped`, with `AppendHexEscape` as the fallback, so the message stays UTF-8 on one line.

Nothing here is broken. The cost is legibility. The one-character escapes are scattered across separate cases, and the hex parsing and message formatting sit inline, so the function is mostly detail. I will put the four simple escapes in a small constant table of pairs and look the byte up with `std::ranges::find`, projecting on the first element. That makes the set of escapes a single readable list. I could keep the switch and only move the hex and default bodies out, but the switch would still spend four cases on what is really data. A full table of handlers would be heavier than this needs, since only `x` carries state.

Two file-local helpers take the rest. `HexEscape` takes the text, the position of the `x` and the error string, and returns the byte or nothing. `BadEscape` returns the message for an unknown escape byte. Both live in an anonymous namespace beside the existing helpers. The file needs `<algorithm>`, `<array>` and `<utility>` added. I will also add a comment at `flushPlain` saying that a `\xHH` byte is taken as GBK as it stands, which is why the earlier text is converted first.

The order of checks has to stay exactly the same. Both hex-digit failures and the zero check must come before `flushPlain`, so a malformed `\x` reports its own error and never a UTF-8 error about the text before it. The combined condition `!byte || !flushPlain()` keeps that order through short-circuiting. The `i += 2` must still run only on success. The bounds stay `at + 1 < size` and `at + 2 < size`, so `\x` at the very end, or with only one digit after it, still reports the missing digits. The printable test in `BadEscape` keeps the same comparison on a plain `char`, so any non-ASCII byte still falls through to the escaped description as before.

The lookup result is bound to `const auto*`, and that depends on the array iterator being a plain pointer. That is probably true for the toolchains in use, but I will confirm the build there. I also need to check that `<optional>` is already available in this file, since the new helper returns `std::optional<char>`.

Tests should fix behaviour rather than structure. Each of `\\`, `\t`, `\r` and `\n` should decode correctly. `\x` with zero digits, one digit, a non-hex digit or at the end of the input should give the two-hex-digits message. `\x00` should give its own message. A valid `\xHH` placed after non-UTF-8 text should still give the UTF-8 error, because the flush happens first. An unknown printable escape such as `\q` should produce the literal form. A control or high byte after a backslash should produce the escaped description, with each message compared verbatim.